Numbering in the label designer's rich text does not run on the way a reader expects. If I number one paragraph and then number the next one by itself, the second one shows "1." again instead of "2.". Numbering the paragraph that fills a gap between two numbered runs leaves them as separate lists. Stepping an item a level in and back out makes it restart its numbering. Numbered paragraphs that sit next to each other, at the same level and kind, should count as one list. An item that goes in a level and comes back out should get its old number again. A different kind, or a deeper level under a new outer item, should still start over.

Today both ApplyListSettings and ChangeListLevel end by calling createList on the cursor with a fresh QTextListFormat. Each call makes a new QTextList, and Qt numbers every QTextList on its own. So every paragraph numbered separately starts at "1.". An item stepped back to level 1 also lands in a new list rather than the one above it. The fix is to use that one spot better. Both callers can go through one helper that looks for an existing list to join, and falls back to createList only when it finds none.

The search walks backwards from the paragraph just before the selection. It passes over deeper items (a higher indent) and stops at the first paragraph that is outside any list or is at the same or a shallower level. It joins only a list with the same indent and the same style. When it finds one, I add the selected blocks to that list. I also need the same search forwards from the paragraph after the selection. If that finds a different list of the same kind and level, its items move into ours, which closes a gap. I copy those blocks out before adding them, because adding them to our list empties the other one while I iterate.

Edge cases: a paragraph with no list in between must stop the search, so "Figs" numbered after a plain "Plums" still starts at "1.". A lower-letters item under a new outer number must not join an earlier lower-letters list across that shallower item. A test should number "Apples, Pears, Plums, Figs, Notes" one paragraph at a time. It should check the separate run, the closed gap, a level in and out, a different kind, and the nested restart, all by reading itemText for each block.